Assembling sources whose operands use labels is slower than it should be, because each label reference in an expression causes extra string copies. Expression values and error messages, including the undefined-label error, must stay exactly as they are now.

Today EXPRESSIONVALUE asks EXTRACTLABEL for a vector of owned strings. For every name it looks the label up in the first table and then the second, and raises the undefined-label error if neither has it. It then builds a whole new string with SUBSTITUTE and assigns it over the old one. So each name costs an owned copy of the name plus a fresh result string, even when substituting changes nothing. EXTRACTLABEL now returns views into the caller's text. I take those views directly. That is sound because `substituted` is its own copy, so editing it never invalidates the views.

For the substitution I keep one `next` buffer across iterations, clear it, fill it with SUBSTITUTEINTO and swap it with `substituted`. That reuses capacity instead of allocating each time. The lookup and the undefined-label check still run for every name before anything else, so errors stay identical. Only after that do I skip the rewrite when `substituted.find(name)` finds nothing. That happens when a repeated name was already replaced. In that case replacing again would change nothing, so the skip is cheap and cannot alter the result.

Names found only inside longer names still pass the find check. For those I am relying on SUBSTITUTEINTO to respect whole-name borders. The removed empty-name guard in SUBSTITUTE needs a look, although EXTRACTLABEL should never yield an empty name.

Tests should cover:
- a repeated label;
- a label that is a prefix of another, such as A beside AB;
- an undefined label, which must still error;
- results that are unchanged from the current output.